Connection strings built by the connect dialog should survive awkward values. A password, user, database or server name that contains ";" or "=", braces, blanks at its ends, or starts with a quotation mark or apostrophe should come back from our own parser exactly as typed. The same should hold once the string is handed to the SQL Server driver and when it is displayed with the password masked. Otherwise a user with such a password can neither connect nor correct the server name. PostgreSQL connections should also use the installed driver, preferring the Unicode one.

The parsing side already works. odbcValue wraps a value in braces and doubles "}" when it holds ";", "{" or "}", or has whitespace at either end. It does not do this for a value that starts with a quotation mark or apostrophe, so "quoted" or 'apos' probably gets read back as something other than what was written. I'll add those leading characters to the pattern. The assembly of full strings for SQL Server (SQLOLEDB.1), ODBC driver, ODBC DSN and SQLite belongs next to parseConnectionString, built from a single key=value helper. That way the dialog and the tests share one definition, rather than each caller joining its own pieces. The driver name is an exception: ODBC always braces it, so it is braced unconditionally. Empty optional parts, such as Port, and UID/PWD for a DSN, are left out.

isPasswordKey moves out of the file-local helpers into the header. The main form needs it to keep a masked password while the user edits the text box. The form will also hold the real string apart from the displayed one, using one shared mask.

The tests should be parameterised over the awkward values: empty, plain, "se;cret", "a;b=c", "{brace", "brace}", "{a;b}", "}}", double- and single-quoted values including one holding ";", " blanks ", "x=y", and a non-ASCII value ending in ";". For each value I put it into every slot of every builder except the driver name, and read each key back with connectionStringValue, except Port and, for the DSN builder, DSN and UID. I also check the fixed parts, Provider and Driver, and confirm that the PWD handed to the SQL Server target's databaseName is unchanged. For the DSN builder with an empty value, the PWD part is dropped. Reading it back probably yields an empty string, which still compares equal to the input. Masking is checked by comparing withPasswordShownAs against a string built directly with the mask as the password. That proves nothing else in the string shifts when the braced value is replaced.

PostgreSQL driver choice gets its own small test. "PostgreSQL Unicode" is preferred over ANSI. A differently named driver such as psqlodbcw is accepted when it is the only PostgreSQL one. When none is installed, the fallback is the usual "PostgreSQL Unicode" name.